Printing a document that contains a very long paragraph with no spaces, such as encoded data or a minified script, stalls badly. A line of about 1 MB of letters takes around half a minute to lay out before the printer dialog can even be told how many pages there are. Printed text should also break into the same lines the text area shows at that width, and it should be laid out just as quickly.

The text area already avoids this cost. Its TextAreaLayout decides, each time a paragraph is laid out, whether the paragraph offers line breaks. If the document wraps at word boundaries and a paragraph longer than kLongestRun has none, it lays that paragraph out with WrapAnywhere. That decision sits inline in the WrapModeFor helper, so nothing else can reuse it. StyledTextPrinter clones the document and lets Qt's rich-text layout wrap at word boundaries, and that layout searches for breaks in exactly the case that is slow.

I want printing to go through a layout of its own that wraps the way the text area does. Copying the condition into it would let the two drift apart. So I'm pulling the rule out into a declared function, textAreaWrapMode, which takes the paragraph and the document's wrap mode. WrapModeFor will call it, and the printer's layout can call it too. Only WrapAtWordBoundaryOrAnywhere is ever changed; NoWrap and WrapAnywhere pass through unchanged.

The printer has to attach its layout before anything asks the clone for one, otherwise Qt builds its rich-text layout anyway. It also has to add up paragraph tops itself, which means LineSpan needs a blockTop. A test should build a text area at some width with point metrics, print the same text, and check that the printed lines match the text area's lines, including for a long paragraph with no spaces.